One entry in the table of the CssClean StyleAttributesKeepOnlyWhatCannotLoad test puts the input and the expected output on a single line that is much longer than its neighbours. It should be wrapped so the table stays readable, with no change to what the test checks.

The test StyleAttributesKeepOnlyWhatCannotLoad uses a table of input/expected pairs. Most pairs fit on one line. Long ones, like the -webkit-gradient case, already put the expected string on its own continuation line. The cid:logo@x entry, whose expected value is the data:image/png;base64 URI, breaks that pattern and runs past the usual line width. Most likely the project's formatter or line-length limit flags it.

I will split it the same way as the gradient entry: the input on the first line, and the expected string on the next, aligned under it. Both string literals stay byte-for-byte the same, including the spaces inside url( "cid:logo@x" ) and the escaped quotes in the expected output. So the test asserts exactly what it did before, and nothing else needs to change. The one thing to check is that the literals are copied exactly, so the test keeps passing.